Every window view draws its pictures, frames and outline masks from one process-wide picture store. Nothing else can be handed to it. Tests therefore share decoded images and release state across cases, and a view cannot be tied to the store that belongs to its client's platform. I want each window view to be given the picture store it draws from when it is created. It should decode, release and draw only through that store. A view should also ignore other windows that use a different store when it decides which pictures are still shown.

Today WindowView reaches for SharedPictures() wherever it needs an image. That happens in picture(), which checks sharpPending and falls back to the plain form at scales above 1.0. It happens in decodePicturesAhead() for the background, the skin and the painted picture elements, in releasePictures(), and in applyWindowState() when it builds the mask from model_.shapePicture. This hidden global is the root problem. The view's constructor takes only the model, a role and a parent, so the owner has no say over where pictures come from. A test that creates a fresh WindowView inherits whatever an earlier test decoded or released.

I want to pass a PictureStore& into the constructor, right after the model, and keep it as pictures_. Every SharedPictures() call inside the class then becomes pictures_. I prefer a reference over a setter or a default argument that falls back to the shared store. A default would let callers keep leaning on the global without noticing. With a required reference, every construction site has to decide which store it uses. The store must outlive the view. In test fixtures, declaring the store member before the view member ensures it is constructed first and destroyed after the view.

releasePictures() needs care. It scans every visible top-level WindowView and collects the ids they still show, so it can avoid releasing a picture another window needs. Once stores can differ, a window on another store says nothing about ours. I'll skip views whose pictures_ address differs from this view's. Otherwise a picture in our store could be kept alive only because a window with a separate store happens to show the same id.

Every construction site must pass a store. The client code that builds views probably should pass its platform's pictures(). That still needs a look. In the window view tests, the fixture gains its own PictureStore, and expected images are read from that same store. The text box tests do the same, including the fresh view they build mid-test. Client-level tests compare against client.platform().pictures(). A static helper that read the shared store has to become a member so it can reach the client. The existing pixel checks should still pass, and they pin down that drawing goes through the injected store: cards at 1x and 2x, frame slices, and dialog and notice backgrounds.